Starting a flight log and declaring a task both reach for the process-wide application settings on their own. Saved choices such as the logging format, interval, data-on flag and folder, along with the IGC header fields, all land in that one global store. Tests therefore share state across cases and even across a forked child, and they have to check the global store to confirm what was saved. Callers should instead hand over the settings store that these operations read from and write to. That way each test can use its own store and check it directly.

Right now StartFlightLog takes the flight log, the window hooks, two integers, some optional settings, a declaration, the documents folder and a message-box callback. It has no settings store parameter. The file tests show what it persists, because they read LogDataOn, LogInterval, LogFormat and Directory back from platform::AppSettings(). The golden flight test writes the IGC PLT and GID headers into that same global before starting the log. So the store is probably being reached globally inside the logging code. That is the coupling I want to remove.

I will add a platform::SettingsStore& parameter right after the flight log, both in StartFlightLog and in DeclareTask, which in turn starts the log through its steps. The alternative would be to keep the global and have tests reset it. That still leaves the shared state in place and does nothing for the fork test, where the child's LogForever runs StartFlightLog. I would rather the caller own the store. It follows that LogForever also has to take the store and pass it on. The RecorderTest fixture needs a store_ member, which probably still needs adding, and the production callers in the main window must pass the real application store.

In this engine noise sensor test file the change is mechanical: every StartFlightLog call gets store_, and nothing else about these tests changes. The tests that matter are the file tests. They should assert through store_ that the first log persists dataOn as 1 while leaving the saved LogInterval at its default of 7, and that the chosen format is written out. The golden test should keep producing the same output once it writes its headers into store_.